When repair fetches a game file list that arrives damaged or cut short, it trusts it. Every installed file the broken list fails to name counts as having left the list and is deleted. Such a list should be refused so that no installed file is removed or overwritten.

In CompareGameInfo, I parse the fetched list and take its entries. The only check on its entries before files are compared and deleted is the one that refuses paths outside the root. The entry comparison treats any file missing from the new list as one to delete. So a list truncated after its header, or one whose first byte is corrupted so the parse yields little or nothing, wipes out real game files. The parser already reads the declared FileCount from the file-list section, so I keep that value and expose it. A whole list must then have a non-empty version and exactly that many entries.

I clamp a negative count to zero so the size_t comparison stays sane. I return false early, before any delete or write, and log the version and counts. I considered checksums, but nothing here suggests one exists, and the version and count together catch both cases. The test should damage a served list by cutting it after its first entry and by changing its first byte. It should then check three things: the compare-failure message arrives, the refusal is logged once, and every installed file and the installed GameInfo.ini are unchanged.